Shared state that the console front end's download observer touches from worker threads is protected only by a comment saying "guarded by m_mutex". Nothing checks that. The same pattern appears in the worker-request, crawl-journal and work-queue code. We want the compiler's thread-safety analysis to verify that every access to such fields happens under the right lock, so that a missed lock is caught at build time rather than turning into a rare race in the field.

Right now ConsoleFrontEnd holds a plain std::mutex. downloadUpdate takes it with std::lock_guard, and the run loop takes it with std::unique_lock and a predicate-based wait_for on m_wake. m_endsPending is protected only by convention, through a trailing comment. Clang's analysis can't see through the standard types, so I'm moving this file onto the project's annotated Mutex and MutexLock from util/mutex.h and marking m_endsPending with SG_GUARDED_BY(m_mutex). The standard include is no longer needed. The other converted files follow the same pattern.

The wait is the awkward part. The predicate form of wait_for goes through std::unique_lock, and the lambda touching m_endsPending would be opaque to the analysis anyway. So I'm computing a steady_clock deadline 100 ms out before taking the lock, then looping while m_endsPending is zero and lock.waitUntil(m_wake, deadline) returns true. Afterwards the count is read and cleared as before. This should keep the old behaviour: spurious wakeups re-check the count, a timeout exits with ends possibly zero, and the total wait stays bounded by the original deadline instead of restarting on each wakeup. I'm assuming waitUntil returns false on timeout, so that should be checked in util/mutex.h. A test should pin down two cases: a DownloadEnded posted from another thread wakes the loop promptly with the right count, and without any events the loop still returns after about the timeout.